The results panel now shows verdicts against the standards: each DIN 4108-3 criterion, the DIN 68800-2 drying reserve and DIN 4108-2 minimum thermal protection. Those verdicts depend on the assessment choices in the report settings, but the main window ignores those settings when it fills the panel. Changing the settings leaves stale marks until something else triggers a recalculation. The panel should use the current settings and follow them as soon as they change.

Today updateUi calls m_resultsWidget->updateResults with only the input data, the outcome and the heat-flow direction, and only when a calculated change arrives. The widget's updateResults now takes an AssessmentOptions argument that defaults to an empty AssessmentOptions(). So the main window silently evaluates the verdicts with default options, whatever the user set. I put the call in a small refreshResults() that builds the options with AssessmentOptions::fromReportSettings(m_context.settings.m_reportSettings). That keeps the two call sites from drifting apart.

The second call site is the settings-changed handler. It already branches on SettingsGroup flags, so I add a branch for SettingsGroup::Report. That branch only refreshes when m_context.project.hasProject(), matching the guard in updateUi. Without a project there are no results to assess. Changing the settings does not alter the calculation, so re-running it would be wasteful; re-evaluating the display is enough. I still need to check whether the assessment-relevant settings really all live in the Report group. A test should pin down that changing a report setting changes the verdicts shown, through the widget's assessment().